The list screen's right edge is computed in several places, each repeating the same sum of LIST_LEFT and LIST_MARK_RIGHT scaled by LIST_SCALE. These include the row boxes, the dark band and the key-line room. If that edge is adjusted, every copy must be kept in step or the pieces drift apart. The edge should be defined once and shared.

Today placeListText computes a local `right` as LIST_LEFT + LIST_MARK_RIGHT * LIST_SCALE before calling surroundLine. surroundList adds padding to the same expression for the band's right side. In the header, LIST_KEY_ROOM spells it out again. These are three copies of one quantity. I'll add a constexpr LIST_RIGHT beside the other list constants in the header, derived from the same terms, and use it in all three places. Then the row rectangles, the band and the key room agree by construction.

The values do not change, so the layout should be identical. A test should pin that the band's right side equals LIST_RIGHT plus BAND_PADDING * LIST_SCALE. It should also check that placeListLine rows and LIST_KEY_ROOM share LIST_RIGHT as their right edge. Alongside this, the header drops ItemMenuShape's unused labelAlign field and updates both shape initializers, MAZE_MENU_SHAPE and OPTIONS_MENU_SHAPE. Any other code that reads labelAlign or builds an ItemMenuShape still needs a look.